When another X client destroys the main window, for example with xdotool windowclose, the program should end the way Exit does: settings saved, the line put back, and exit status 0, even while a test waits for an echo. Today that ending is not handled like the others.

In main, the window is built, CloseOnSignals ties logout, hangup and terminate signals to closing it the way Exit does, and Form_Load runs. A lost X server is handled too: Qt exits with status 1. No such handling exists for the window being destroyed by another X client. Probably the process then keeps running or ends without the clean Exit path, so settings are not saved and the line is not put back. That is most likely when a test is waiting on a far end that never answers.

I'll add a small guard from a new app/window_destroyed.h, EndWhenWindowDestroyed, built on the window right after CloseOnSignals. It lives in main's scope like closeOnSignals. The window-program test gets an ending of -1: xdotool windowclose during a running test. It should pin down exit status 0, the [MainFormInfo] section saved and the line put back. The test's comment must list this ending too.